The stage screen's clock setter drives only the timer, the navigator and the stage glide. The canvas inside the stage runs its own glides on separate wall-clock timers. Because of that, tests cannot control or settle canvas animations on the stage. One injected monotonic clock should govern every moving part of the stage, the canvas included.

StageScreen::setClock currently takes a std::function<qint64()> and forwards it to m_timer, m_nav and m_glide. The canvas glides are separate. Placement and follow use QVariantAnimation, the border decorations use a QElapsedTimer, and the kinetic pan uses another QElapsedTimer. Time on the canvas is real time no matter what clock the stage is given, so a stage test that advances a fake clock sees the canvas lag or jump independently.

I am moving the canvas onto an injectable clock too. Placement and follow become clocked animations, and decorations and the kinetic pan read m_clock. The canvas exposes setClock, and the stage forwards the clock to m_canvas before it moves the value into m_glide, since the move has to come last. Instead of repeating std::function<qint64()> in each header, I am introducing a shared MonotonicClock alias that StageTimer, StageGlide and StageNavigator adopt. The header then includes it and the setter's comment names the canvas.

A test should put a manual clock on the stage and check that canvas glides do not move until it advances. Once it advances far enough, applying the animation frames should land them at their end.